The "Stopped by user" page of the three selective-erase features should show the right deletion-step picture every time it is shown, whether or not a run erased something before the stop. Today each feature sets that picture through its own copy of the same stacked-widget logic. The page itself should keep the picture correct, so the features cannot drift apart.

Today each of the three models (private data, deleted files, fragment data) connects QStackedWidget::currentChanged to a lambda. When the stopped page's index comes up (7, or kStoppedPage for fragments), the lambda calls SetReturnShowImage with eDeletionDone or eNothingDone, depending on ErasedSome() or m_bErasedSome. That is the same logic three times, tied to page indices. ErasingReturnView already has InitShowEventData, which runs when it is shown and re-enables the tabs. I'd rather the view ask a question there. Each model hands it a std::function<bool()> that says whether the run deleted anything. InitShowEventData then picks the picture, and the currentChanged connections go away. If no query is set, the picture set at construction stays.

While I'm in the fragment model, AppNotRead and the failure path in AppEraseReported both remove an app's two names from m_mapEraseType with the same loop. I'll pull that into one helper that returns the display name for AppNotRead's list. A test should stop a run before and after an erase succeeds, in each feature, and check the picture.